The main window and its dialogs are drawn for one small, fixed, narrowed font and a hard-coded size. With the desktop's font at another size, or at a scale factor of 2, text gets cut off and controls overlap. Every window should follow the system font and grow to fit its contents. The journal page's monospace text should keep the same size as the rest of the window.

The log page builds Memo_Terminal with a Monospace TypeWriter font. Its pixel size is copied from the window's font, falling back to 11 when the window has no pixel size. That only made sense while the main window forced an 11-pixel semi-condensed font on itself. Once that override goes and the window keeps the desktop font, font() carries a point size and pixelSize() probably returns -1, so the memo would always drop to 11 pixels. I copy pointSizeF() instead, so the journal tracks the application font at 9, 11 or 13 pt and under QT_SCALE_FACTOR=2.

In the same file the trailing {} argument to check() for CheckBox_Terminal goes. I still need to confirm that check() defaults that parameter. The memo's font is set once at construction, so I also need to check whether a later application font change reaches it, or whether the FontChange handler in the window has to reapply it. The new fit tests at each point size should show no clipped text on the journal page.